The interpreter's saved state sits in dozens of loose CMainScript members: caret, call stack, text pages, sound records, handlers and modes. Saving, checking a save and resetting on Initialize each repeat those lists by hand, and they can drift apart. The state should be grouped into a few named parts, each one saved and reset as a whole.

Today CMainScript keeps the state a save needs in flat members such as m_caret, m_callStack, m_pageRecords, m_textStates, m_currentMessageLayer and m_glyphShown. Initialize resets each of them by hand, and CheckGame walks the matching flat fields of SSavedGame. I am regrouping that state into parts: position (caret, call stack, macro files), text (page records, states, current layer, glyph flag), sound, handlers and modes. Each part gets a Reset, the struct is shared with the saved game, and the old SavedGame header gives way to GameState.

In this file that only means renaming. The error log in VarSystem reads m_position.caret.file. VarMessageTags looks ids up in m_text.pageRecords and m_text.states. The lookups and the early return on a missing page stay as they are. Every other use of the old members has to move too, including the glyph code, PeekNextBlock and the backlog hide lists. A test should check that a save and load round trip, and that message tags with allfont give the same items as before.